The text importers treat some good input badly. A file saved with a UTF-8 byte order mark fails on its first line, because the mark's bytes stick to the first field. A well-formed number that does not fit in a double, such as a coordinate of 1e400, gets the same "expected 'symbol x y z'" style message as plain garbage, so users hunt for a syntax error that is not there. Such numbers should instead be reported as out of range. Messages that quote a computed value should print it in short, exact form.

Today `split_lines` starts at offset 0, so a leading byte order mark becomes part of the first line's text. I'll skip exactly the three bytes EF BB BF when they open the text, and only there. A mark anywhere else stays as it is. `parse_number` just forwards to `parse_real_text`, and that returns an empty optional both for malformed text and for a value outside the double range. Callers like the xyz reader and the z-matrix variable parser can't tell the two apart, so both fall through to the generic "expected ..." message.

I could change the shared parser to return a reason, but it lives in common/text_forms and other callers probably rely on its plain optional. Instead I'll add a separate grammar check, `has_number_form`. Callers only consult it after `parse_number` has already failed. If the text has number form, the only remaining cause is range, so they can say "out of range". The grammar is an optional sign, then digits with an optional fraction, with at least one mantissa digit overall. After that comes an optional E/e/D/d exponent with an optional sign and at least one digit. So "1.", ".5" and "1d400" pass, while ".", "1e" and "1e+" fail. I still need to check that this matches `parse_real_text` exactly. If the check accepts something the parser refuses for grammar reasons, a malformed value would be misreported as out of range.

Two small helpers come along. `parse_integer` covers the full int range, which `parse_count` does not, since it caps at nine digits. It accumulates in long long and stops as soon as the value passes INT_MAX + 1, so long digit strings cannot overflow. Allowing INT_MAX + 1 lets "-2147483648" through. Empty text and a bare sign are refused. `shortest_text` uses `std::to_chars` for the shortest round-trip form, and 32 bytes is enough for any double. The z-matrix bond-length limit message uses it to print both the offending length and `max_coordinate`.

Tests should cover these cases. A file with a leading mark should parse the same as one without. "1e400" and "-1D999" should give the out-of-range messages in the xyz and variable readers, while "1e" still gives the generic one. "2147483647" and "-2147483648" should parse, and "2147483648" should not. `shortest_text(0.1)` should yield "0.1".